Loading a BLSTM model does more work than it should. The parameter arrays read from the file are thrown away in favour of fresh zero-filled ones of the same size, only for the read values to be moved in on top of them afterwards. For large networks that is a wasted allocation and a higher memory peak during a load. The read values should be kept as they are. Setting a topology by hand must still start from zeroed parameters. Releasing a model must still free everything, including the packed weight layers, whose storage type is changing.

Today `allocateMemory` unconditionally calls `assign(count, 0.0)` on all eight parameter arrays in `params`: the forward and backward weights, peepholes and biases, and the output weights and biases. `commitModel` calls `shapeLayers` first and moves the read `BLSTMParameters` into `params` only after that. The comment I am adding says the values are moved in before the topology is set, so I take it that `shapeLayers` reaches `allocateMemory`, probably directly. That means every load builds a full zeroed copy of every array and then discards it. Both copies of the weights can be alive at once, because `values` is still held by the caller.

My fix has two parts. `commitModel` moves `values` into `params` before calling `shapeLayers`. `allocateMemory` then assigns zeros only to an array whose size differs from the count the topology needs. An array that already has the right size keeps its contents. I handle the eight arrays through one small table of pointer and count pairs, which is shorter than eight separate if statements. Everything that is pure state, such as cell states, gates and buffers, is still zeroed every time, as before.

I considered an alternative: a separate allocation path that skips the parameters only when called from `commitModel`. That would mean threading a flag through `shapeLayers`. Checking the size is simpler, and it needs no knowledge of who the caller is. The cost is that any path relying on `allocateMemory` to zero the parameters has to clear them itself. `setTopology` is that path: a user who reshapes a loaded network to the same sizes would otherwise keep the old weights. So `setTopology` resets `params` to an empty `BLSTMParameters{}` before shaping. Every array then has size zero, and the zero fill happens as before unless a count is zero, in which case the array is already empty.

There is one edge case to weigh. If a read array had the wrong length, the size check would now silently replace it with zeros. The old code moved it in after the zero fill anyway, wrong length and all. Still, the reading code should reject mismatched lengths before `commitModel` is reached, and I want to confirm that it does. I also need to confirm that `packWeights` runs after the values are in place. It does: `commitModel` still calls `packWeights` after `shapeLayers`.

`packRows` now returns `PackedRows` instead of `std::vector<double>`. As a result, `fwd_packed.input` and the other packed members probably no longer fit in `freeMemory`'s initializer list of `std::vector<double>*`. Rather than listing them separately, I reset both layers with `fwd_packed = bwd_packed = PackedLayer{}`. That releases their storage and also clears `tiles`, which replaces the explicit zeroing of `tiles`. The remaining vectors stay in the list, and I need the `<utility>` include for `std::pair`.

Tests should pin down three things. A model loaded through `commitModel` must produce the same outputs as before. `setTopology` on an already loaded network must leave all parameters at zero, even when the new topology matches the old one. After `freeMemory`, the packed layers must be empty with zero tiles, and a reload must work.